Several meeting-stock test scenarios each repeat the same five assignments that place this clerk's library state at article D-1 1/0 for export item EXP-1 1. The setup should be stated once and reused, so that the scenarios stay consistent and a change to the starting article happens in one place.

Today, expectRegionalTotalsReadAsTheLibraryReadsThem, expectMeetingRegistrationsToStayWithinTheArticle and expectModificationMeetingARegistrationToStayWithinTheArticle each fetch basGlobal() and set g_NumeroInterno to "EXP-1", g_Item to 1, g_INTNDC to "D-1", g_ARTINO to 1 and g_ARTSNO to 0. Then each presses F11 on frmRelArt or frmModifcar. The block is identical every time. If one copy drifts, a scenario quietly tests a different article.

I am moving the block into one free function, declared in the shared header next to MeetingStock with a one-line comment on what position it sets. It is defined alongside the meeting scenarios and called where the block stands now, so each call still comes after the stock is prepared and right before the key press. I am not passing parameters because every caller wants the same article, and a fixture class would be more than this needs. The values and the order of the calls stay the same, so all existing expectations should pass unchanged, including the refusal message "48 El valor a descontar no puede ser mayor a 07,50" and the CANCELACIONES count. No new test is needed.